Choosing a world at a door does nothing yet: the scene drops straight back to the corridor walk, so no world is ever visited. Worlds should get a real visit, with their own start, step and drawing, and the walk should resume only after the visit ends.

Today UpdateWorldVisit just calls EndVisit. That puts state and phase back to 0, zeroes walk_direction, sets walk_timer to 20, resets door_angle and points the look target down the corridor. Rendering for a world only draws the plain or coded corridor. The test AWorldChosenAtADoorReturnsTheCameraToTheCorridor pins that stub down: one update with dt 0.5 from any state from 1 up to but not including kStateCount sends the scene back to state 0, and the walk then carries on along +x. I am about to make UpdateWorldVisit and RenderWorldVisit dispatch through the kind's operations, found with VisitOfState and KindInfo, and to add a BeginVisit. After that a visit spans many frames and its state survives a single update, so this test asserts the opposite of what is wanted and has to go.

StepScene also needs a change: walk decisions should only be taken in state 0, so a visit's own walk is not cut short. Phase reporting should go through on_phase_change. Tests for each kind's begin, step and draw belong elsewhere. The out-of-range test probably still holds, since an unknown state finds no operations and does nothing.